Listing a branch's files has no limits. A branch with a huge or deeply repeated tree, or a project file that names the same subtree many times, can make the plugin collect unbounded paths. Cancelling the request also does not stop a tree walk or git's listing. Branch listings should be bounded and should stop when the request is cancelled.

Today a branch listing walks the revision's trees through `RevisionTree::collect` and appends every regular file to the names with no limit. The walk only touches git when it reads a tree, so once the trees are read it never checks the request's probe. Listings are cached in `RepositoryReads::listed` by path specification, so many package directories that name the same subtree add up with nothing counting them. In the header I only need to document the new contract. The probe now also stops the tree walk and git's own listing, and a branch listing that passes its bounds is refused while it is being read.

I am counting against one shared `ListingBounds` held in `RepositoryReads`. Counting per call would not catch the repeated subtrees. The limits come from the client's `listing_limits`. Links and submodules are counted too, because they cost git the same work. A long path is refused before it is fully built. Tests should cover a listing just under and just over the bounds, repeated specifications adding up, and cancellation partway through a large walk.